The settings window is getting a map section: tile address, attribution, zoom, cache, offline mode and a list of offline map files. The screenshot test for each language does not exercise it. It writes no map entries into the station file, and at the fixed size the taller form may scroll, leaving parts out of the image. The screenshots should show the whole form, with map files filled in and no scroll bars.

The screenshot test builds a station ini from kSystemIni and tweaks the port and a second loft. It then sizes the window to its sizeHint, grown to at least 860 by 520, and grabs an image in each language. The new BuildMap group sits in the left column, so the form is taller. If the fields live inside a QScrollArea named "fields" (that name still needs a check), then w.sizeHint() only covers the scroll area's own hint. The grab would then show a scroll bar and cut off the map group. I'll add a [Map] section with two MBTiles entries under ~/maps so the file list has rows in the screenshot.

For the size, I don't want to pick a larger fixed number. It would break again as soon as the form grows, and it would differ by language and font. Instead I take the scroll area's inner widget sizeHint minus the scroll area's sizeHint and add that to the window's hint. I clamp the difference at zero with expandedTo(QSize(0,0)) so a content area smaller than its viewport never shrinks the window. I keep the 860 by 520 floor. The test needs a QScrollArea include and the Field lookup. The test should pin down that each language's image is non-null and taken with the full form visible.